Several problems in frame capture need fixing. When the automatic recording fails to write, the failure is silently ignored. The recording should end instead, and the caller should hear about it as a capture error. The frames of the current request must still be delivered.

A pending capture error is cleared before the dispatch runs, so the error callback never sees it. Polling with a zero timeout on a transport that releases frames only on demand never gets any frames.

Finally, a start on another thread can leave the frame rate at zero between the check and the timeout division.

In `record_frames` the return value of `vz_rec_save_frames` is dropped. A full disk or a broken writer keeps failing on every request while capture reports success. I want the first failed write to end the recording. `vz_rec_end_on_failure` logs the file name, abandons the writer and nulls the stream pointers. It then stores `VEZOR_ERR_CAP_ERROR` in `pending_err` with `err_arg` 0. I call it under `rec_mutex`. The current request still returns its frames, and the next request takes the pending-error path. I prefer that to failing the current call, because the frames are already in the caller's buffer and only the recording is lost.

The pending-error path clears `pending_err` with a compare-exchange and only then calls `_cap_handle_rdy_data`. If the dispatch in there hands the code to the error callback, and I believe it does, the callback finds zero. I reverse the order: dispatch first, then clear with a compare-exchange against the value I read. If the callback already took or replaced the code, the clear does nothing. The request returns the code I read either way. Unlike today, a lost race no longer drops the request into the normal wait branch.

With `timeout_ms == 0` the loop breaks at once when nothing is ready. A transport that releases frames only when asked is then never asked, so a pure poller starves. When nothing is ready and no stop is requested, I call `vezor_ll_cap_wait` after releasing `rdy_mutex`, so the next poll finds a frame. I still need to check that this call does not block for long on other transports, or a zero-timeout poll stops being a poll.

`p->fps` is atomic, but it is tested, defaulted and then read again for the division. A concurrent start storing 0 in between divides by zero. I read it once into a local and substitute `k_default_fps` if it is 0. I publish the default with a compare-exchange from zero so a real rate stored meanwhile is not overwritten.

Tests should cover these points:
- A forced write failure still returns the frames, and the next call returns the capture error with the recording closed.
- The error callback receives the code.
- Repeated zero-timeout polls on an on-demand transport eventually return frames.
- Starting while requesting frames in a loop never crashes.